The canonical JSON machinery (the writer, the value type, text canonicalization, the reader) and the digest type sit inside the model layer. So anything that only needs canonical JSON or hashing has to pull in record and payload code. Serialization and reading also report failures through their own result and status types, separate from the rest of the code. I want canonical JSON to be its own layer, digests to live with crypto, and payload serialization and reading to use the project's shared result and error types. Canonical bytes must not change.

Right now the payload serializer writes every record payload through an unqualified CanonicalWriter and JsonValue that belong to the model namespace. It returns CanonResult<std::string> from payload_bytes. It also holds two helpers that have nothing to do with payload bytes: action_digest, which hashes an author id and an ActionData, and selection_approval_digest, which hashes a version tag, an author id, an optional replaced digest and a SelectionData. The reader side is in the same state. It includes the value reader from the model directory, declares its readers as returning ReadStatus, and builds errors as json::ReadError.

The root problem is layering. Canonical JSON and digests are general tools, but they live in quillmar::model, so the dependency runs the wrong way. Splitting them out means that in this file every use of the writer and the generic value becomes json::CanonicalWriter and json::JsonValue. I could add a using-declaration at the top instead, and the reader side already does that for Manner, MemberSpec and the like. But the writer file has no such block, and writing json:: in the signatures makes it obvious at each overload which layer the writer comes from. Either way works. I'll qualify explicitly here and leave the reader's using-declarations as they are.

The error types change too. CanonResult and ReadStatus become the shared Result and Status, and the reader's error helper returns std::unexpected<Error>. payload_bytes keeps its shape. It builds the string, runs write_payload, checks w.status(), and forwards the error with std::unexpected. Only the declared return type changes. Callers that read .error().message keep working as long as the shared error type still has a message field. The adjusted test relies on that, and it also relies on a code field with ErrorCode::Unknown.

The two digest helpers leave this file. They are not payload serialization, and once hashing sits with crypto they pull a sha256 dependency into what should be a pure writer. Deleting them means someone has to supply them again, probably next to the action and selection-approval logic that uses them. The exact layout has to stay the same: a JSON array of the author id followed by the action, and for selection approval the "quillmar.selection-approval.v0.3" tag, then the author id, the replaced digest or null, then the selection. Any change there would invalidate existing approvals. I still need to check every caller and confirm each one links against the new home. A replacement would need the internal write overloads for ActionData and SelectionData, which are in an anonymous namespace here. So either the replacement goes through write_payload or those overloads have to be exposed somehow.

Other files move with this one. The payload header drops the model-local canonical, digest, reader and value headers in favour of the json and crypto ones. Its enum declarations and their EnumNames spellings move to a separate payload-enums header. The templated wr for enums here depends on name(e) resolving for those types, so that header has to be included wherever the payload header is. check_payload apparently now returns a plain result rather than a status struct. The test restores the old three-way view in a local check helper, which maps ErrorCode::Unknown to an unknown-schema outcome and any other error to invalid with its message.

Tests should pin down that the bytes do not change. Every schema must still round-trip: payload_bytes must match json::canonicalize_text of the loose example, and the canonical bytes must pass check and read back equal. For the relocated digest helpers, a fixed vector comparing the digest for a known author and action, and for a selection approval with and without a replaced digest, would catch any drift in array order or the version tag.